Users of the CW keyer and the voice push-to-talk key through a serial control line (DTR or RTS) or through bit 0 of a parallel port. Today each user drives those hardware lines directly. Because of that, tests cannot put recording lines in place of the real ports, so the port and keying behaviour cannot be checked without hardware. What is wanted is one replaceable bundle of a user's serial and parallel keying outputs. It should cover attaching and detaching the serial port, opening and closing the parallel port, and leaving the lines key-up. Production should behave exactly as it does now.

The header already defines a SerialControlLine, which keys DTR or RTS by ioctl on a descriptor, and a ParallelControlLine, which writes the control register of a ParallelPort. It also defines a SilentLine. Whoever owns a keying port has to put these together: clear both control bits on a new serial descriptor, pick the signal, and detach before the port closes. On the parallel side it has to open the port at a base address, write key-up, and close again. While that sequence lives inside the keyer, there is no seam a test can use. The ParallelPort can already be faked, but the serial ioctl cannot.

I plan an abstract KeyingOutputs interface with a HardwareKeyingOutputs implementation. The interface has attachSerial, detachSerial, setSerialSignal, openParallel, closeParallel and parallelOpenAt, plus accessors that return each KeyingLine. I am not adding a fake per line. A single interface per user matches how CwKeyer and push-to-talk each hold a port pair, and it lets a test fake record attaches and signal changes as well as edges.

In hardware, attachSerial first detaches any previous descriptor. It then clears DTR and RTS with TIOCMBIC and only after that sets the signal and attaches. A negative fd reports EBADF. On a non-Unix build it returns false with a message. openParallel keeps the port open when the base address is unchanged, and otherwise closes and reopens it before writing key-up. closeParallel writes key-up before closing. The destructor detaches the serial line and closes the parallel port. CwKeyer's constructor now takes a KeyingOutputs&, so the keyer and the test helpers need updating: a RecordingKeyingOutputs whose serial line fails while detached, and a RecordingKeyingLine that can read a manual clock. Tests should pin down key-up on attach, on close and on destruction, that reopening at the same address is a no-op, and that a failed attach leaves the serial line detached.